The print settings context, which holds things like the print scale EchellePrn, currently lives in the views layer. Code outside views that needs print settings therefore has to depend on views just to reach them. The print context should move down into the foundation layer, with the same state and behaviour, so lower layers can use it without a dependency on views. Callers, including the context-guard test, should keep working against the relocated context.

The guard test for contexts saves several global contexts, changes them, and checks that each is restored when the guard ends. One of these is the print context, reached today through views::Impression(), whose field EchellePrn is recorded, bumped by 100, and then expected to return to its saved value. Since the Impression context is moving out of views into foundation, the test has to follow and use foundation::Impression() wherever it reads or writes EchellePrn. Everything else in the test stays as it is, including the calls to views::Ports() for NombreCavites, because only the print settings move.

I could leave a forwarding alias in views so old callers still compile. I prefer to update call sites, though, because a lingering views::Impression would keep the layering problem alive and hide leftover dependencies. Other users of views::Impression across the project, and whatever the guard itself saves and restores, still need a look so they point at the foundation accessor. Otherwise the guard may snapshot a different object than the test mutates. The test should keep pinning down that EchellePrn goes back to its original value after the scope ends. That now checks that the guard covers the relocated context.